Orvotool has no factory presets. Someone who opens the plug-in in a DAW gets the defaults and has to work out Width, Rear Width, beamshaping and the output format on their own. The command-line tool accepts `--preset` only as a path to a .vstpreset file. I want a set of named factory presets, such as "Stereo Wide", that install where a DAW's preset browser finds them. Each preset should give exactly the settings it describes and decode cleanly to its loudspeaker layout. `orvotool presets` should list the presets with their descriptions, and `--preset` should also accept a preset's name.

The host-level tests in this file already drive the plug-in the way a DAW does. A `Session` owns a processor and a controller. `savedPlain` reads back what the processor would save, `daw.shown` reads what the controller displays, and `daw.play (source (azimuth))` renders a test source so `levelDb` can compare channels. Nothing in the file exercises presets yet, and factory presets are new: a table, `kFactoryPresets` with `kNumFactoryPresets` entries, and .vstpreset files written by the build into `ORVO_PRESET_DIR`.

The table is the obvious thing to test, because each entry has a name, an output format and a list of (id, plain) settings. Applying those settings directly would not catch the real risk, though. A DAW loads the written file, not the table. If the build writes the wrong class ID, leaves out the controller state, or normalizes a value badly, the table still looks fine. So I open the file by name with `FileStream::open` and load it through `PresetFile::loadPreset` with `OrvoProcessorUID`. I pass both the component and the controller, which is what a host does. I then compare the result against the table. The format and every listed setting are checked twice: once in what the processor saves and once in what the controller shows. The tolerance on the settings is 1e-9, so a value that drifts on the way through normalization shows up.

Matching settings is not enough by itself, because a preset can load faithfully and still decode badly. I reuse the demo's placement check. A source placed on each loudspeaker's microphone axis must lead in its own channel by 6 dB over every other channel. Those axes are 0, plus and minus Width, and plus and minus Rear Width, all read back from the loaded state rather than from the table. If beamshaping is off (saved value below 0.5), plain first-order microphones overlap more, so the margin drops to 3 dB. Channels the format lacks need care. The centre placement applies only when the output format is 1 or 3, and the rear placements only when the format is 2 or more. For the other channels in the comparison loop I rely on an absent channel coming out far below the placed one. That needs a look if some format leaves silence there in a way that upsets `levelDb`.

I make this a value-parameterized suite over `::testing::Range (0, kNumFactoryPresets)` so each preset passes or fails on its own. `SCOPED_TRACE` with the preset name makes a failure readable. The failure messages carry the parameter id, or the azimuth and the pair of channels. The suite goes in its own anonymous namespace block after the existing tests.

The file needs the CID header for `OrvoProcessorUID`, the presets header for the table, and the SDK's preset file header for `PresetFile` and `FileStream`. The build has to define `ORVO_PRESET_DIR` for this test target. The other tests need it too. On the command-line side, `resolveSettings` will look a preset name up before loading it, and a new `presets` subcommand will list what it finds under `~/.vst3/presets/Veltrane/Orvotool`. That side gets its own test.

The tests should pin down three things. Every factory preset file exists and loads into both halves of the plug-in. The loaded state matches the named settings. Every preset keeps sources at their own loudspeakers by the stated margin.